A mosaic run without --size aborts when the output size cannot be worked out: the output table's transform is not invertible, or every source lies left of column 0 or above row 0. That happens even for runs that only produce a report or dump, which need no output size. Those runs should go ahead. Only a run that writes an output image should fail.

Today, when o.autoSize is set, RunMosaic throws JobFailure in two cases. One is when outputInvertible is false. The other is inside AutoSize, when the ceiled extents w or h are below 1. Either failure ends the job, whatever the user asked for. I'll wrap both in one try and catch JobFailure there. If o.outputPath is empty, I swallow the failure; otherwise I rethrow it, so image-writing runs fail with the same messages as before. Checking outputPath before calling AutoSize would be clumsier, because AutoSize's own failure still has to be caught. When the failure is swallowed, output.width and output.height keep whatever values they already had. I still need to check that the report and dump paths cope with that and never index the raster.

I'm also correcting the comment in AutoSize. A pixel takes what lies at its own raster position, not at its top-left corner, which fits the pixel-centre reading now used for the world file. The c < maxX rule stays the same. Tests should cover two cases for both failure causes: a report-only run with no --size that has a non-invertible transform or off-raster sources must succeed, and the same setup with an output path must still fail.